When a thread creates another thread, the new thread takes the creator's own nice value as its "normal" priority. A low-priority thread, such as a timer thread starting a job, therefore passes its lowered priority on to the threads it starts. "Normal" should mean the process's priority, not the creator's.

Right now PlatformCreateThread calls getpriority(PRIO_PROCESS, 0) and stores the result in state->baseNice, and also copies it into wantedNice. On Linux, who 0 with PRIO_PROCESS refers to the calling thread, not the process as a whole. So a creator that has lowered its own nice makes its children treat that lowered value as normal. Any later priority request is then measured from the wrong baseline. The fix is to query by getpid() instead. That id is the thread-group leader, i.e. the main thread, and its nice value is the process's normal priority. The errno check and the fallback to 0 on failure stay the same.

One edge case: if the main thread has itself changed its own nice, that value becomes the baseline, which is what we want. The struct comment should now say "process" instead of "creator". A test should lower a helper thread's priority, have it create a thread, and check that the new thread's baseNice equals the main thread's nice value.